Before an upload empties the Varko's program folder, the GUI checks whether the start program survives. That check should run only when a start program is actually configured, not when none is set. The GUI and the command-line upload should read the start program the same way, so they never disagree about it.

Today `plcupload` fills `start.named` from `device::startProgramOf(device::serviceConfig(s))`, and the command-line path does its own empty-means-"none.py" handling. I want both to read the config once with `device::readConfig` and get the name from `device::startProgram`, which probably falls back to a default name when nothing is set. With that fallback, the name alone no longer says whether a start program is configured. So the GUI fills `start.named` only when `configValue(config, "plcprogram")` exists, because only a configured start program can be lost. A key that exists but names nothing still leaves `start.named` empty, and the existing `!start.named.empty()` test covers that case. A test should cover three cases: no `plcprogram` key, meaning no device check and no prompt; configured but not among the uploaded names, meaning the check runs; and configured and also uploaded, meaning no check.

While in this file, I make the local `button` helper use the shared `makeButton` from `ui/buttons.h` with a null parent instead of repeating the object-name and auto-default setup. I need to confirm that the shared version still turns auto-default off.